Outline numbers are wrong whenever a parent task has a higher unique ID than some of its children. Those children then come after their higher-ID siblings instead of in ascending unique-ID order. Numbering is also very slow on large files with deep hierarchies. Every task should be numbered below its parent, with siblings in ascending unique-ID order. Tasks without a real parent should be "1". Blank or short ancestors of a numbered task should still take part. Tasks caught in a parent cycle with no root should keep their text. Loading should stay fast however deep the hierarchy is.

Today `numberOutline` sorts all IDs and sweeps them in passes. A pass repeats as long as the previous one placed some task below an already numbered parent, with a cap of `maxPasses`. For each unnumbered, non-blank, non-short task it walks up the parent chain for at most `maxSteps` steps. If it reaches a numbered parent, it numbers that walked task with the parent's text plus the parent's next child counter. If it reaches a root (self-parent or missing parent), it gives that task "1". Either way it numbers the task where the walk stopped, which may be an ancestor. The start task itself can wait for a later pass.

This design causes the ordering bug. The child counter goes up in the order tasks happen to be reached. Suppose parent P gets numbered in a pass. Its children with IDs above P are reached later in the same sweep and get .1, .2 and so on. Children with IDs below P were already passed over, so they only get numbered in the next pass, after their higher-ID siblings. Siblings therefore do not come out in ascending unique-ID order. The cost is also poor: there can be up to about one pass per level, and each pass can do walks as long as the task count. A long chain makes this grow far faster than linear.

I am splitting the work into two phases. First I decide membership: does each task reach a real root? I use a per-task state of unknown, visiting, member or outside. I start from every task that is not blank or short and walk up until I reach a root or a task whose state is already decided. Everything on the walked chain then takes the verdict. Meeting a task still marked visiting means a cycle with no root, so the chain becomes outside and keeps its text. A chain that runs into an existing cycle inherits outside the same way. Each task is walked once in total. Blank or short ancestors get the verdict because they sit on a chain, which keeps the current rule that ancestors of a numbered task take part. Members go either into a roots list or into their parent's children list, and every list is sorted by `uniqueId`. Sorting the lists is what fixes sibling order, and it no longer depends on sweep order.

In the second phase I assign text top-down. Every root gets "1". Each child gets its parent's code plus its 1-based position in the sorted list. I considered a recursive descent because it is the obvious form. A parent chain can be as long as the task list, though, so I use an explicit stack. Pushing the roots and each child list in reverse keeps the visiting order depth-first and ascending. The child lists are complete before any code is assigned, so a parent's code always exists before its children read it.

Some edge cases need to hold. A self-parented task counts as a root, and so does a task whose parent ID is not in the hash. Several roots all read "1", as they do today. Blank or short tasks that are not an ancestor of any numbered task stay untouched. Tasks whose `code` is not set keep their imported text, as before.

A test should build a parent with a higher unique ID than its children and check that the children read 1.1, 1.2 in ascending ID order. It should cover a self-parented task, a missing parent, and a blank ancestor that receives a number. It should also cover a pure cycle and a task hanging off a cycle, both keeping their original text. Finally, a chain thousands of levels deep should number correctly without overflowing the stack and within reasonable time.